rondas-report has its own way of reporting failures and exiting, and the other command-line tools each do it differently. It also does not answer --version, although it takes the same database options as the others. I want the report tool to behave like its siblings. It should accept --help and --version the same way, refuse a bad command line with the same kind of message and exit code, and report settings, application and unexpected errors the same way. Scripts that call several tools should then be able to rely on one convention.

Today main wraps run in a try block. Four catch clauses funnel everything through a local fail helper, which prints "rondas-report: " followed by the simplified message on stderr and returns a code. ReportFailure carries either BadArguments or Failed. A SettingsError is treated as a bad-arguments case, while AppError and std::exception count as failures. run returns an int, 0 on help or success. The argument checks in checkArguments (from after to, mode not 0 or 1, an unknown order, an unrecognised problem filter) and ReportCommandLine::refuse all throw ReportFailure with BadArguments. None of this is shared. The bench tool, for instance, went through ConnectionOptions from tools/common with its die helper, and there is no version option anywhere.

The cause is simply that each tool grew its own entry point. A shared ToolCommandLine and ToolMain now exist in tools/common. ToolCommandLine adds the common options: help, version and the database-only setting options. It also refuses unparsed or unexpected arguments by throwing a UsageError, and it prints the version. I want this tool to rest on the same pieces. Its main then becomes ToolMain::run around a void run, so the exception-to-exit-code mapping lives in one place. I could keep ReportFailure and map it inside ToolMain. But that would leave a report-specific type in shared code, and every other tool would still need its own. UsageError already expresses "bad command line", which is exactly what BadArguments meant, so ReportFailure can go.

ReportCommandLine cannot simply become a ToolCommandLine. It does a two-pass parse to discover the command before adding that command's options, and it has its own positional argument. So I have it call ToolCommandLine::addCommonOptions on its own parser and use ToolCommandLine::refuseUnparsed when parsing fails. Then the wording for unknown options matches the other tools. It also gains a versionAsked flag that is set only when help was not asked. run here checks help first, then version, and prints ToolCommandLine::version() before touching any database. Help wins when both are given, which mirrors the order in ToolCommandLine::answered.

A few behaviours need a careful look in ToolMain before I rely on it. The old fail used simplified() and the "rondas-report:" prefix. I want to check that ToolMain prints a comparable single line, probably with the application name set just above. I also need to check that it still maps SettingsError to the usage code, as the old clause did, rather than lumping it in with runtime failures. The numeric exit codes of ReportFailure::BadArguments and Failed should match whatever ToolMain returns for usage and other errors. If they differ, scripts will see a change, and I should say so. connection.close() on the success path stays. On a throw the Connection is presumably cleaned up by its destructor, as before.

Beyond this file, ReportFailure.h and any other includes of it need to go, and the command sources probably throw it too, so those need a look. The bench tool moves to ToolCommandLine in the same spirit: its "no readings" case becomes an AppError instead of ConnectionOptions::die. The build files need to link the common tool sources into rondas-report.

Tests should pin down the following. --version prints one line and exits 0 without opening a database, and --help still exits 0. An unknown option, a missing command, --from after --to, and a bad --mode, --order or --problem each produce one stderr line and the usage exit code. A settings error gives that same usage code, and an application error during a report gives the failure code. Help together with version prints help.